Setting LAYERQUILL_HOST to gimp or gimp:HOST:PORT does nothing useful today. It only reports that the GIMP host is not available yet. It should connect to a running GIMP server. A malformed gimp value should produce a clear error that shows the accepted forms.

In bindFromEnvironment, any host equal to "gimp" or starting with "gimp:" (case-insensitive) registers a factory in r.servers that always throws cannotCreate with a "not available yet" message. Canvas has a real client, pulled in through insert/canvasclient.h, but GIMP has none wired in. Now that a GIMP client exists, I want the registry to ask it for a factory built from the host string, and I want that parsing kept in the client rather than in the registry. That way the registry only does the prefix dispatch, and the client owns the HOST:PORT details.

The factory that comes back can be empty when the string does not parse, for example "gimp:" with a bad or missing port. In that case I still insert a throwing factory so the key is bound. The error message should name the accepted forms instead of claiming GIMP is missing. Tests should cover three things: plain gimp, gimp:HOST:PORT, and a malformed gimp: value, which should throw with the new message when the factory is invoked. The unknown-host and none branches stay as they are.